On desktops where a window manager draws a frame, the main reader window is sized to the full screen, so its frame and edges end up off screen or behind the desktop panels. When the manager shifts the window to add the frame, the window is pushed straight back to the screen corner. The main window should instead fit, frame included, inside the usable screen area. It also appears before the start sound has finished. A saved reading position that cannot be shown ends the program. The "please wait" box often stays blank while work runs. Each of these should be fixed.

Today both PlaceControls and ShowMain call setGeometry with the primary screen's full geometry, which sets the client area. Any frame a window manager adds therefore lies outside the screen, and the client area also sits under panels and docks. moveEvent makes this worse. Whenever the window is visible and pos() is not the screen's top-left, it moves the window back. When the manager moves the window to wrap it in a frame, we move it back, and the two can keep trading moves. I want the window and its frame together to cover availableGeometry, so I will treat the frame as a margin to take off that rectangle.

I will measure the frame as the difference between frameGeometry() and geometry(), and remember the border that the window was last fitted with. Placing the window then means storing that border and setting the client geometry to availableGeometry less the border, but only if it differs from the current geometry. This avoids a move that fires another moveEvent. In moveEvent, a changed border means the manager has just framed or reframed the window, so I fit again. Otherwise it was an ordinary move, and I put it back at the available area's top-left. I thought about reacting only in moveEvent, but the frame size is only reliable once the window is really on screen. ShowMain therefore places the window, shows and raises it, waits until it is exposed, and places it again before the splash goes away.

The wait is a small helper. While the window has a handle and is not yet exposed, it sleeps 5 ms and processes events, excluding user input, for at most 500 ms. The cap covers platforms or managers that never report exposure, such as offscreen test runs, where the wait should just lapse. If windowHandle() is null, it returns at once. Excluding user input keeps clicks from reaching a half-shown window.

BeginWait uses the same helper. Currently it shows fWait, disables the main window and processes events once. The blocking work that follows often starts before the wait window is mapped and painted. I will wait for it to be mapped and then call repaint() directly. I will also turn off updates on the main window for the duration, so that it is not repainted greyed out just to be repainted again when the work ends. EndWait must turn updates back on after re-enabling it.

ShowMain should also defer while the start sound is still playing. It will ask for itself to be posted again once the sound ends, and the splash stays up until then. FormCreate starts the sound without blocking, and FormDestroy stops it so that closing early does not leave it playing. The helpers for this live elsewhere, and I still need to check how AfterStartSound behaves if the window is destroyed first.

The stored position now gets its own step. Clamping and showing are tried together. If they throw and the position was not already 1:1, the user is told which position failed and why, iSurah and iAyah reset to 1, and the show is retried. A failure at 1:1 is rethrown, so LoadingSequence still reports it and exits. CheckAudioFolders moves next to the audio code, so this file no longer needs QDir. Tests should cover several things. The client geometry should equal the available area less the frame border. A position that cannot be shown should fall back to 1:1 with a message. Closing during the start sound should stop it.